The console's parameter commands work out the drive's resolution on their own. "params save" does it after reading every block, and "params set" does it before the Rated Rotor Speed check. Anything else that reads the motor group does not get this. The resolution should follow the drive whenever its motor group is read, so the saved file, the speed-limit check and every other path agree without repeating the rule.

Today Save reads every block and then sets state.CountsPerRev to CountsPerRevFor(state.Params.Motor.EncoderLines) before SaveParameterFile. Otherwise the file would carry the 1 that a fresh process starts with. Set, when speedChecked, reads reg::kMotorGroup and derives CountsPerRev the same way before reading reg::kDriveLimits, because the rpm limit depends on it. That puts the encoder-lines-to-resolution rule in two command handlers. Any other code that reads 0x1000 has to remember to do the same or be left with a stale resolution. I want the read of 0x1000 itself to set CountsPerRev from the drive's encoder lines. Then both handlers can drop their own assignment, and I only need comments saying the read has done it.

The decoding of the motor group still needs a look to find where that assignment belongs. It has to run only when the read succeeds, so that a failed read leaves the old value alone. Save already writes nothing when a block fails, and Set returns on the first error, so neither handler depends on a half-read value. A test should check that a saved file carries the drive's resolution rather than 1, and that the Rated Rotor Speed check in set compares against the limit converted with the drive's resolution.